On Linux, choosing a running application in the content view cannot bring that application's windows to the front, because no activation hook is supplied. On X11 sessions it should raise the chosen application's windows, which makes switching to it useful. Other sessions stay as they are.

Today makeContentViewModel builds the ContentViewModel::Machine without an activate callback. The comment there says Linux has no call that raises another application's windows. That holds in general, but under X11 the window manager can be asked to activate a window. So I will detect the xcb platform through QGuiApplication::platformName() and only then connect an X11 activator. On Wayland and anywhere else, activate stays unset and the behaviour does not change. The activator is a long-lived service, so the app class holds it as a unique_ptr member next to workspace_, forward-declared in the header like the other platform services, and commented as present only on X11.

The activate lambda captures a raw pointer to the activator. That relies on the member outliving the model, and the declaration order probably needs a check to confirm it. The lambda gathers the pids from the WorkspaceApplication's processes and hands them to the activator, since X11 windows are found by pid. connect() may also return null when there is no display connection. In that case the machine.activate assignment must be skipped, so it belongs under the same null check. A test should pin down that activate is absent when the platform is not xcb and that every process pid of the application reaches the activator.